When a commit fails, or the engine abandons a transaction on its own (disk full and similar), the transaction depth bookkeeping loses track of levels. The usual recovery is to call rollback() after any failure inside a transaction, but that call can then report "no transaction", and nested levels get wiped together. A failed commit should leave its level open, and each level should be ended by its own rollback.

Right now commitTrans() decrements c.transDepth before it runs RELEASE or COMMIT. If that statement throws, the level is already counted as ended, even though the caller will still try to close it. When sqlite3_get_autocommit() shows that the engine gave the transaction up, the code forces transDepth to 0 before failing. rollback() does the same in that state. So after an engine abort, the first rollback at an inner level ends every level, and the outer rollbacks hit ErrNoTransaction. I want one rule: a level ends only when its own commit succeeds or its own rollback runs. In commitTrans I keep the autocommit check but no longer touch the depth there. For nested levels I run RELEASE of vako_trans(depth−1) and decrement only after it succeeds. For the outermost level I set the depth to 0 only after COMMIT returns. In rollback I keep the single decrement and let the autocommit branch run no SQL.

Edge cases: after an engine abort, every nested rollback now just decrements without issuing ROLLBACK TO, so depth reaches 0 cleanly. Callers that relied on commitTrans resetting the depth should probably be checked, Savepoint in particular. Tests should cover three things. A failing COMMIT followed by rollback() must not raise ErrNoTransaction. After a forced engine abort, nested rollbacks must each succeed and end at depth 0. A failing RELEASE must keep the level open.